When an FFI call's result cannot be encoded, for example because memory runs out, the codec error escapes the answer path. The peer never gets an answer for that frame, and any native result handed out is never released. The peer should always get an answer with the reason, and the result should be freed.

Today answerFfi runs performFfiRequest and then encodes the result inside the condition that calls send. If the peer is gone or send fails, it calls releaseUndeliveredFfiResult. If encode throws FlutterCodecError, nothing catches it there. The exception leaves the lambda before the release, so whatever the call handed out leaks, and the waiting peer has no ffiResult for frame.id. The call itself has already happened at that point. Only writing its result failed, so I want to report that failure rather than drop the frame.

I'll encode first, in its own try. If encoding fails, I send an ffiRefusal whose text starts with "result not sent: " and carries the codec's message. I always release the result in that case, because the peer never receives it, and I send only if the peer still exists. On success the existing rule stays as it is: release when there is no peer or send fails. A test should make encoding fail, probably through some way to force it. It should then check that the peer gets a refusal with the right id and that the result is released exactly once.